Many host tests copy the same boilerplate to push a run of frames at an output path and then send an empty path to close it: a 64x48 Picture, a FrameRequest, a loop over frames, then a cleared path. This is noisy and easy to get subtly wrong. The wanted outcome is a shared, compact way to render frames and finalise, so each test reads as what it checks.

Today each test builds its own 64x48 Picture and FrameRequest, sets the path, loops over frames setting request.frame, calls draw_test_pattern (some loops forget to), and calls host.process. Then it clears the path and processes again to finalise. The soak test even keeps next_frame as a double and casts it. I'll put three inline helpers in the shared test header next to the existing helpers. One sends a range of frames starting at a given first frame and stops at the first failure, so ok reports whether every request succeeded. One sends a default request, whose path is empty, to finalise. One does both, always finalising even when sending failed, and returns the combined result.

A starting frame parameter matters because tests switch paths mid-run and continue numbering, and the soak test advances per-instance counters. Returning a bool rather than asserting inside keeps callers free to EXPECT a failure, as the missing-Image-suite case does. Callers then move to these helpers, and the now unused using-declarations for FrameRequest and Picture go away.